When a kept data block is reused, the chunk buffer keeps faulting in a fresh window of pages past what is already populated, even while writes are still well behind that point. Resident memory grows for no reason. Pages should only be faulted in up to a window past where writing has actually reached.

Today `populate_ahead` computes its target from `max(end, populated_) + POPULATE_WINDOW`. Whenever `populated_` is ahead of `end` and short of `capacity_`, every call therefore pushes up to another window beyond `populated_`. That is harmless for a fresh buffer, but a kept block arrives with `populated_` already covering the pages its last user wrote. The buffer then keeps faulting in pages nobody needs yet. I want the target to be `end + POPULATE_WINDOW`, capped at `capacity_`, and an early return when that does not go past `populated_`. Only the missing tail gets populated, and `populated_` never moves backwards.

For this to pay off, the amount a block carries when kept has to be right. `BuiltColumn` should record what was actually written or faulted in, via the value `join_data` reports. The values' end (`data_bytes`) can understate the pages the join brought in. A test should reuse a kept block whose `populated_` is well past `end` and check that `populated_` stays put and nothing new is faulted. It should also check that an `end` near `capacity_` still stops at capacity.